A payload prelude whose stored root name fits within NAME_MAX can still be too long to create on disk. Bytes that are not UTF-8 each decode to U+FFFD, which takes three bytes. Reading the prelude should reject such a name with the usual too-long message instead of accepting it and failing later.

Right now TPayloadPrelude::Read checks the entry count and then runs IsSafeRootName on the root name. It never asks whether the decoded name fits the path limits. A stored name of 100 bytes that are not UTF-8 passes. Once it is decoded, each byte becomes U+FFFD, three bytes each, so the on-disk name is about 300 bytes, which is probably past NAME_MAX. I add a check with the existing IsWithinPathBounds on the decoded RootName and an empty parent, returning TooLongMessage. It goes after the safe-name check and before the single-file count check. Checking the decoded string and not the raw length is the point, because the raw length is what misleads.

The test needs a new row: a length prefix of 0x64, then 100 bytes of 0xB3, a folder flag of 1, and a zero count. It should expect failure with TooLongMessage. That keeps it next to the existing "root name beyond NAME_MAX" case, which covers plain multibyte text.